When `velmar-ctl watch` cannot open its port, it still sets up the record on stdout before giving up. The run's output may then hold a start line for a port that never opened. A failed watch should leave stdout empty. A successful one should still begin with the port's start line.

Today `Watch_command::run` opens stdout, builds the format and constructs the `Recorder` before calling `open_port`. The comment says this is so the record starts with its port: the recorder learns the port only through `Session::port_opening`, which it handles in `on_port_opening`. The catch is that the recorder is already live when `open_port` fails. Its start line probably goes out anyway, and then we return `exit_port_unavailable` with a half-written record.

I'll open the port first and only then open stdout and build the format and recorder. Since `port_opening` has already fired by then, I'll rename `on_port_opening` to a public `begin_run` and call it directly with `options.port`. The signal connection stays for a session that reopens its port. The header comment should note it is meant to write once per port, and I need to check that a later `port_opening` for the same port does not repeat the start line. Nothing runs the event loop between opening and constructing the recorder, so probably no status is lost.

A test should check that an unavailable port yields no stdout output and returns `exit_port_unavailable`. It should also check that a good port yields exactly one start line, first in the record.